Each picture format (BMP, PCX, TGA) has its own copy of the same in-memory size-query and read-into-caller-buffers code, and the test helpers are duplicated too. These copies can drift apart, so one shared path is wanted. Callers must see no change in behaviour.

Today pictures_SizeBMP, pictures_SizePCX and pictures_SizeTGA each reject a negative length, run their own Parse* routine and return pixel_bytes. The matching Read functions each reject a negative length, call their decoder into a local PictureInfo, copy size, width, height and bytes per pixel into whichever int outputs are given, and return 1 or 0. The code is identical apart from the parser or decoder. The header already declares the PictureHeaderTest and PictureDecoder function types that LoadPictureFile uses, so I'll declare two shared helpers next to it. One takes a header test and returns the byte count, or 0 on refusal or negative length. The other takes a decoder and fills the optional outputs. TGA has no palette, so it passes null for the palette. Each format function then becomes a single call.

In the same pass I'm dropping PictureWriter::Put8, which probably has no callers left; that still needs a grep before I remove it. PCX's private PixelRgb moves into a pixel_convert header so that the BMP writer can share it. The BMP writer swaps the channels to blue, green, red itself, and its 5:6:5 expansion must stay exactly as it is now. Tests should pin down that a negative length gives 0 from both the size and read paths, that null outputs are skipped, and that the palette still reaches PCX and BMP callers.